The extractor can write a file over the very image it is reading, or over the file that standard output or standard error is redirected to, when a disk entry carries that name. When two entries share a name, the second silently replaces the first. On Windows, an image path outside the current code page cannot be given at all. The aim is to refuse writing over those in-use files, to warn when an earlier file of the same run is replaced, to take any path on Windows, and to keep every message's Japanese text byte for byte as before.

Today this header holds every message as a printf format. Each one but kEntryLabel ends in a line feed. Entry names go in through %s, and the side and entry numbers through %d. kEntryLabel is a format that the extraction code fills with snprintf into a 48-byte buffer when an entry's name is empty. The program name reaches kUsage the same way, so a single fprintf mixes bytes read from the disk, which are Shift_JIS, with the host's own text, such as argv[0]. That works only as long as nothing needs to tell the two apart.

It now has to. On Windows the arguments are going to be taken from the wide command line and held as UTF-8, so the program path no longer shares an encoding with the disk names. The writing side has to know which pieces of a line are host text and which are the fixed Shift_JIS messages or disk bytes. A format with the name buried inside it gives the writer no way to know that. So I am turning every message into a std::string_view piece without its line feed, which the output routine adds. The name or number becomes a separate piece placed in front. Usage splits into kUsageStart and kUsageEnd around the program name, which main passes as host text. The empty-name label becomes kSide, the side number, kEntry and the entry number, assembled by the caller. kDirectoryIncomplete likewise becomes the tail that follows "side S". I also move the Japanese bytes to escapes that mix in plain ASCII where a byte is printable. Any byte followed by a hex digit or letter has to stay escaped, because C++ hex escapes are greedy. The bytes themselves must not change.

The need also brings two new messages. kInUse refuses a name that matches the image being read, or the file behind standard output or standard error. main fills folder.inUse with the identities of those three. kReplacedEarlier warns when a name replaces a file written earlier in the same run. kWriteFailed's meaning widens to cover a folder, FIFO or device standing under the name, with whatever was there left untouched. kUnsafeName on Windows also covers the names Windows forbids. The kUnreadSectors comment now says the missing bytes are zero, not "zero or left from the other side". That only holds if the volume reading no longer keeps earlier bytes, and the reading code still needs a look to confirm it. The recognised message's comment now says the listing follows, not the extraction.

Outside this header, the callers change with it. The extraction code drops damageWarning, labelOf and printListingLine in favour of a SectorDamage value and a report. Something has to map that value onto the three damage messages. main writes through writeLine and reportLine instead of fputs and fprintf, and its exit status comes from report.allWritten. Anything else that still includes messages.h and uses these as formats would break at compile time, which is useful.

Edge cases: a name that is empty falls back to the label, and the label must read side first, then entry, both counted from 0, as before. A directory warning must still print for side 0 or 1. The usage line needs "d88extract" when there are no arguments at all.

A test should pin that each existing message's bytes, plus the line feed the writer adds, match what the old format produced for the same name and numbers. It should cover the label form for an unnamed entry and the usage line around a program name. It should check that a disk entry named like the image, or like a redirected stdout file, is refused with kInUse and leaves that file intact. It should check that a duplicate name yields the replacement warning, and that the exit status is 1 whenever some entry was not written.